The render command of agltool checks each option that sets a control property against its own hand-written limits, such as 0..4 for --style, 0..6 for --palette, 0..32 for --aa and "1 or more" for --resolution. The usage text repeats those limits. The control already has a property table that defines each property's type and range, so the command can drift from the control: it can accept values the control would refuse, or refuse values the control accepts. The command should accept exactly what the control accepts, and its error messages and usage text should describe the same rules.

At the moment parseRenderOptions has one branch per option. Most branches parse the value with parseLong or parseFloat, compare it against literal bounds, report failures through bad() with a literal "want" string, and store the result in RenderSettings. renderUsage prints a fixed block that repeats those bounds. Even --roi compares the dimension against a literal 6. None of these numbers is tied to the property table, and that table is what the control itself uses to check writes. When a row's range changes, the command goes on enforcing the old one.

I want each option to name its property and let the table do the rest. A small array will pair each option string with a property name, from "--style"/"GraphStyle" through "--resolution"/"Resolution". A constexpr lambda will run findAnyProperty over every entry, and a static_assert will catch a misspelled or removed property at compile time. I prefer this to keeping literal ranges and adding a test that compares them with the table: the test would only report drift after it happened, while this approach makes drift impossible. I am keying by property name rather than by DISPID so the pairing reads as documentation.

Parsing will follow the row's type. A String row takes the text as it is. A Color row takes RRGGBB and turns it into the control's 0x00BBGGRR layout. When the value is stored, byte k of that colour goes into background[k], so red still lands in background[0] as it does now. Floating rows go through a plain parseDouble that rejects non-finite values. Integer rows go through parseLong and must fit in int32; Short rows must also fit in int16, and Bool rows must be 0 or 1. The number is then passed to plotrane::checkValue. I treat any messageId, or a result that does not apply, as a refusal, so a SilentClosed row that would quietly ignore a value becomes an error here. The old parseFloat also checked against FLT_MAX. That check now depends on the camera rows carrying a range, and I need to look at those rows to confirm it.

The "want" text will come from the same row. Bool rows give "0 or 1", Color rows give "RRGGBB", String and Font rows give "a name", and the other rows are described by their check kind: closed range, open or half-open interval, at least, element size, or, failing those, "a number" or "an integer". CamDistance is the one place where the command needs more than the control, because a camera at or behind its centre shows nothing. optionWanted therefore narrows that message to "a distance above 0", and the parser rejects a distance that is not above zero even when the table accepts it. The usage text will loop over the same array and print each option, its property name and its rule. --size, --roi, --level, --frames, --spin and --trace keep their own handling and their own usage lines. --roi will use plotrane::kMaxDimIndex instead of 6.

After parsing, applyProperty will switch on the DISPID to store the value in the matching setting. The three camera options will still set cameraMoved, and --palette-file will still store its text without any check. Some limits may change in substance, for example the old 1..1000000 for --resolution becomes whatever the Resolution row says, so any scripts or documentation that quote the old limits will need a look.

Tests should pin down a few things. A value just outside a row's range must be refused with the message generated from the table. --distance 0 must fail with "a distance above 0". --background FF0000 must give a red background. Out-of-range short and bool values must be rejected. The usage text must list every option in the array together with its property's rule.